Scripts can't yet make the player journey to another zone. The "map_port" command needs to travel to the named zone and arrive at a given tile or entry code, the way normal travel does. A dev-only in-place reload is not enough, because scripted ports between zones depend on this.

Right now the interface side hands the script layer exactly one zone hook, load_zone_in_place. It calls Load_Zone with tile 0 and ZONE_IN_PLACE for the "dev_map" command. The script layer only reaches the game through TScriptHooks, so a "map_port" command in the script code has no way to start a real journey. I add a travel_to_zone pointer to the hooks struct, taking a name and an int32_t tile. I back it with a small function next to Load_Zone_In_Place that calls Load_Zone with ZONE_TRAVEL, and I wire it up in Connect_Interface.

I use a second narrow hook rather than passing a mode flag through the existing one. That keeps "dev_map" unchanged and keeps the script layer free of zone-mode constants. The hooks header needs cstdint for int32_t. The tile value might be a tile or an entry code, and Load_Zone probably tells them apart, though that still needs a look.

A test should check that "map_port" calls the hook with the exact name and tile, in travel mode. It should also check that "dev_map" still loads in place.